The fetch proxy starts a new thread for every admitted connection. That thread is joined only later, when the acceptor loop happens to sweep finished connections. Under steady traffic this means one thread is created and torn down for every request, and finished threads linger until the next sweep. Threads should instead be reused across connections. At most one should be busy per slot, and shutdown must still end every connection and every thread cleanly.

Today `Admit` puts a `std::thread` inside each `Connection` that runs `Serve` and then sets `done`. At the top of every pass, `Accept` scans `connections_`, removes the entries marked done and joins them. The destructor swaps out whatever is left, wakes each connection and joins its thread. So each request pays for a thread spawn, and the acceptor has to do thread bookkeeping as well. I'll replace this with a pool. A worker loop waits on a condition variable for a queue of connections or for `stopping_`. It serves one connection, erases it from `connections_`, counts itself idle and goes back to waiting. `Admit` reuses an idle worker if there is one and spawns a new one only otherwise. Because `connections_.size()` is still bounded by `rules_.slots`, there are never more workers than slots. If spawning throws `system_error`, the code falls through to the existing refusal path.

The delicate part is shutdown. `stopping_` must be set under `m_`, or a worker could check the predicate and miss the notify. After the acceptor has been joined, I wake every connection so that any in `Serve` return. Then I call `notify_all` and join all workers. Workers drain the queue before exiting, so queued connections are still handed to `Serve`, and their wakeups make them end quickly. Tests should check that threads are reused across many sequential requests, that the slot cap still refuses overflow, and that destruction during active and queued connections finishes.